When the DSP runs for a while with no output buffer attached, then gets one, the first frames it mixes should be exactly what a run that had output from the start would produce. A key-on that happens during the unmixed stretch must still sound correctly once mixing begins. That way callers can attach output late, for example after skipping ahead, without a glitch at the join.

The DSP accepts a null pointer in SetOutput and then mixes nothing. I suspect that in this mode it also skips work whose state carries from sample to sample, probably some part of the voice or main mix path. Attaching a buffer later would then start from stale state, and the first frames would differ from a run that mixed all along. The fix I want keeps every piece of state that later samples depend on advancing whether or not there is output, and skips only the stores into the buffer. Mixing into a hidden scratch buffer would also hide the problem, but it pays the full cost even when no one listens. It would also make the null case pointless.

The test builds two rigs from the same sample data. Both set voice 0's VOLL and the main MVOLL to 0x7F, key on, and run 20 frames: one into a throwaway buffer, the other with no output. Both then mix 64 frames into their own arrays, and the arrays must be equal. The first sample must be nonzero so the test cannot pass on silence. While in the file, I am bracing the bare EXPECT_TRUE under `if (round % 2)` in WholeFramesEqualTheClockOrder, because gtest's assertion macros inside an unbraced if can draw dangling-else warnings.